The addition and subtraction worked-solution screens reach their controls through bare names ("Text1", "Command1", "Command2", "Label1") and numbered step boxes. Those lookups happen when an event fires, so a wrong name or index shows up only when someone clicks. Each screen is also its own subclass that passes a long list of constructor arguments. I want one solution engine that each screen describes with its own settings. It should find every control it uses once, when the screen is built. The screens must still behave exactly as they do now.

Right now `SumSolution` has a protected constructor that takes a name, caption, colour, layout span, a `SumRule` reference and a panel reset string. Per-screen subclasses call it. The header exports a `sum_steps` enum of `Label1` indices: 0–3 for the common-denominator row and 7–12 for the cross row. The source file adds private `ResultBoxes` tables for the reduced and whole boxes (4–6 and 13–15) and the hidden bracketed copies 16–19. `bindProblem` is keyed by the string "Text1" and reports changes as an int index. The buttons are wired by name. `rule_` is a const reference, so the rule object has to outlive the screen.

I replace the subclasses with a plain settings record and make the constructor public and explicit. The two screens become data: `kAdditionSolution` and `kSubtractionSolution`, declared extern here and defined next to their layout tables. Their form names "frmqaa" and "frmqam" become constants so other code can refer to them. I store the rule by value, which removes the lifetime question. I considered keeping the enum and only tidying the subclasses. That would leave the index lookups spread across the solve code. Instead, a private `Parts` struct holds references bound once by `bindParts()`. It covers the problem fields, both buttons, the named step labels and two `StepRow`s for the rows. It also binds the `Label2` signs, including the "=" in front of the cross row and in front of its products. `StepRow` comes from step_boxes.h, so that include moves into the header. `parts_` is declared after `rule_`, and base classes initialise before members, so the base screen already exists when the binding runs.

`problemChanged` now receives the changed `TextBox&` instead of an index. Any check that compared against b or d has to compare against the bound fields. Both solve routines must read from `parts_` instead of numbered boxes. The drop tests have to stay as they are: `Denominator` for the common row and `Numerator` for the cross row. The code that creates these screens probably needs to build them from the settings constants. Any leftover users of `sum_steps` need a look.

A test should construct both screens and check that binding finds every control. It should check that only the fitting solve button is enabled for given denominators. It should run each solve path and compare the visible steps, signs, reduced fraction and whole box against the current output for both addition and subtraction.